The app and window layer sources mix styles. Some short functions sit on one line with their braces, and some calls run past the line width that the rest of the code keeps to. Bring these files into line with the project's usual formatting so that reading and reviewing stay consistent. Behaviour must not change.

In this file, CWinApp::InitInstance, ExitInstance, SetRegistryKey, AfxGetApp and InitCommonControlsEx each sit on one line, body and braces together. AfxWinMain and the rest use the usual multi-line layout. The dialog, button and window sources have the same one-liners. A few calls there also run too long, such as the SendMessage with WM_CTLCOLORDLG or STM_SETIMAGE and the OnSize/OnKeyDown unpacking. There is also an include pair out of alphabetical order. The cause is probably that the formatter config disallows short single-line functions but was never run over these files.

Running the formatter across the whole set is better than hand-editing one file, because the result then matches what the tool produces on later edits. Empty bodies like AfxEnableControlContainer stay as `{}`, which seems to be the configured form. Nothing semantic may move, for example the null check in SetRegistryKey or `icc != nullptr`. I won't write a new test. A clean build plus the existing tests, and a formatter check that reports no further changes, are enough.